PaintManager carries too much. Alongside input routing, painting, images, fonts and the caret, it also keeps all the bookkeeping for per-control timers and for the animation tick: their own mutexes, vectors, maps and id counters, with the timer-id allocation and dispatch logic written inline in its methods. That makes the class hard to read and the timer behaviour hard to test on its own. The wanted outcome is that timer and animation state live in focused, separately testable units, and that PaintManager's public timer methods behave exactly as they do now.

Today PaintManager holds timerLock_, timers_ (ControlTimer entries of key, timerId, running flag and control) and timerCounter_. SetTimer restarts a stopped entry for the same control and key, or returns 0 if it is already running. Otherwise it picks a fresh id by cycling timerCounter_ through 240 values above kControlTimerBase and skipping ids still in use. OnTimer gathers the running controls for the id under the lock, then rechecks each control before calling OnTimer, because an earlier callback may have removed it. The animation side has its own lock, the animated_ list, animationTimers_ and nextAnimationId_. I want to move each group into its own class: ControlTimers, built with a reference to the PaintManager, and AnimationTicker, held by value. kControlTimerBase then takes its value from ControlTimers::kIdBase so there is only one source for the id base. PaintManager's methods become thin forwards, and OnTimer returns 1 when Fire reports a handled id.

The behaviour must carry over exactly. That covers the null-control and no-hwnd guards, the restart path for a stopped timer, skipping ids already in use, killing the window timer only when hwnd_ exists, and the recheck during dispatch. ControlTimers needs the PaintManager to reach hwnd_, so its member order matters: it is initialised from *this and must not touch hwnd_ during construction. The AnimationTimer include leaves the PaintManager source. Tests should check that ids stay unique and within the 240-slot range, that Set on an already running key returns 0, and that a control killing another control's timer during Fire stops that other control from being called.